A folder run today starts pictures on its worker threads without regard to how much memory they need, so a folder with many large pictures can exhaust memory when several are decoded at once. The run should start the largest pictures first and admit only as many at once as a memory budget allows. By default the budget comes from the available memory, and the user can set a limit from the command line. Output, statuses and ordering should stay exactly as they are today.

RunRequest holds workers, which is the thread count of a folder run with 0 meaning one per processor core, plus saveSettings and output. Nothing in it bounds memory. The comment on RunShrinkJob promises that results look as if the run used one thread: the same bytes, a later entry winning a shared target name, progress counting finished files, and the observer and decisions called on the calling thread in list order. With workers alone, a batch of large pictures can all land in memory together. I'm adding a byte limit, memoryLimit, to RunRequest, with 0 meaning the budget is derived from imaging::DefaultMemoryBudget. It is a std::int64_t so that budgets above 4 GB fit. The command-line main passes options.memoryLimit through, so the option parsing has to provide that field.

I'm choosing a byte budget over lowering the thread count because it keeps small files running fully in parallel. Starting the largest pictures first means the heavy items aren't left to serialize at the end. Reordering the work means statuses must still be reported in list order, and I'll state that in the doc comment explicitly. One edge case needs handling: a single picture larger than the whole budget has to run alone rather than block forever. Tests should pin down list-order statuses and observer calls under reordering, output identical to a one-thread run, a tiny limit forcing one-at-a-time without deadlock, and cancel still letting in-flight files finish.